The idle comparison in this benchmark is skewed against the router. The child that meters the router also starts and owns the scripted loopback gateway, so whatever it costs to keep that process running and watched lands in the child's CPU time, not the gateway's. The loopback child carries no such load. The 1.2 ratio should measure the metering engines only. The router child should meter a gateway it does not own, one that runs beside both children, so the two CPU figures can be compared on equal terms.

At present `idleComparison` launches this same binary twice with `--idle-child`, once in "local" mode and once in "router" mode, and compares the CPU seconds each one prints. In router mode `idleChild` calls `Router::start()`, and that starts an `IgdResponder`, which is the python3 gateway. So the router child is the parent of the gateway and keeps the `IgdResponder` alive for the whole 60 seconds. The file header already says the gateway's own CPU time belongs to the router and not to us. The trouble is that owning and watching that process is not free for the owner. Its event loop has a child process and its channels to look after, and that overhead probably shows up in `cpuSeconds()` for the router child but never for the local child.

The parent already has a running gateway. `main` builds a `Router router`, starts it for the earlier measurements, and it stays in scope until `main` returns, which is after `idleComparison`. So the simplest fair setup is to let the router child use the parent's gateway. The child then only does what is being measured: search, describe and poll over the loopback.

To do that I give `Router::start` an optional `ssdpPort`. When it is zero the method behaves as it does now: it starts its own `igd` with the same rx/tx counters and reads `igd.ssdpPort()`. When it is non-zero it skips the responder entirely and points `RouterClient::Config::searchPort` at the given port. The search address stays `QHostAddress::LocalHost` and the deadline wait afterwards is the same. A default argument keeps the parent's own `router.start()` call unchanged. I prefer this to splitting `Router` into two types, because the client setup and the wait for discovery are identical in both cases.

The port has to reach the child, so it goes on the command line as a fourth argument after the seconds. `idleComparison` takes it as a parameter, and `main` passes `router.igd.ssdpPort()`. When the child parses its arguments, the port is optional: with fewer than five arguments it is zero, so a hand-run `--idle-child router 60` still brings up its own gateway. I document the argument form in a comment next to the parse. Local mode ignores the port.

There are some edge cases. If the parent's gateway failed to start, `main` probably never reaches the comparison, but that needs a look. `toUInt` returns 0 on bad input, and 0 falls back to a private gateway, not a broken one. The router child and the parent's own client now share one gateway, so the gateway's load rises, but by the header's own rule that cost is the router's and not the children's. The header comment should say that the gateway runs beside the children and is started by the parent.

There is no unit test here, because this binary is the measurement itself. What a run should show is that the router child still finds the gateway through the parent's port within the existing deadline and prints its CPU seconds. The ratio should then reflect the metering work alone.